The output-set code carries small pieces of dead weight: the staged-file loop in Q_set_commit builds a path string that is never used, and Q_set_stop_lines stores its result in a temporary only to return it. This should be tidied so builds stay warning-free and the code reads plainly, with no change in behaviour.

In Q_set_commit, each pass over staged builds target from set->folder and staged[i]. Nothing in the loop body reads it. The real work is the inner loop that walks each '/' in staged[i], builds sub from set->folder plus the prefix, and records in made the directories that mkdir creates. The unused string costs an allocation per entry and probably triggers an unused-variable warning. I drop it rather than try to use it, because nothing there needs the full path, and inventing a use would change behaviour.

In Q_set_stop_lines, the local was only holds the result of comparing stop_lines_owner.exchange(on ? self : 0) with self before returning it. Returning that expression directly keeps the exchange, the comparison and the ensure_signal_handlers call exactly as they are. No caller has to change. A test should confirm that the function still reports whether this pid held the stop-lines ownership, and that commit still creates and records intermediate directories for nested staged names.